Every ruzur and r4 test file defines its own copy of a small "expect this Status to be ok" helper and pulls RandomBytes from the r4 test utilities. The copies do not even agree: one aborts, the others only expect. Because the helper is a function, a failure points at the helper's line and not at the call that failed. I want one shared, line-accurate way to check a Status in tests, and one shared home for random test bytes. The rope wrapper tests in this file should use both, with what they check left the same.

Right now this rope test file declares `void ExpectOk(const Status& s)` at the top of its anonymous namespace. It wraps `EXPECT_TRUE(s.ok()) << s.message()`. The file also imports RandomBytes with `using testing::RandomBytes`, which inside `r4` resolves to the r4 test utilities that come in through ruzur_test_util.h. Each call, from the fixture's writer setup to the reads in SegmentsGoToInstanceKModN, InstanceCountIsClampedTo1To64, RequestChecks and InitHandsInstanceZeroBackOnFailure, goes through that local helper.

There are two problems with that helper. First, gtest records a failure at the line of the EXPECT_TRUE inside the helper. So when `rope->Read(...)` returns an error, the report names the helper and not the read that failed. Second, the helper is copied across files, and the copies have drifted. The damaged-file test's version uses ASSERT_TRUE inside a void function, and that only returns from the helper, so the test keeps running after a failed setup step. A shared macro fixes both. It expands at the call site, so the reported line is the real one. It also lets each file choose EXPECT_OK or ASSERT_OK explicitly, with ASSERT_OK returning from the function it is written in. The other test files are moving to status_checks.h in the same way, and this file should not be the one left with a private copy.

I could keep the helper and add SCOPED_TRACE, or pass `__FILE__`/`__LINE__` through it. Both leave every file with its own boilerplate, and neither fixes the ASSERT-in-a-helper trap. A common header is the obvious home.

RandomBytes moves too: these files now take it from `base::RandomBytes` in random_bytes.h, because it is not specific to r4. Inside `brindlecove::r4`, the name `base` resolves to `brindlecove::base`, as it already does for `base::kInt16` here, so the using-declaration reads the same way as the others. This file still needs ruzur_test_util.h for the temp-dir fixture `testing::TempDirTest` and probably for the spy's plumbing, so that include stays. Whether the r4 testing namespace still keeps its own RandomBytes afterwards needs a look. If it does, and a file declares both, the overloads could become ambiguous. The calls here pass a size and a small integer seed, so the base version must accept that signature. The tests compare only against bytes they wrote themselves, so the exact values do not matter, but the same seed should still give the same bytes, or failures become hard to reproduce.

In this file every check stays an expectation, as it was, because the old helper used EXPECT_TRUE. I switch each `ExpectOk(x)` to `EXPECT_OK(x)`, including `EXPECT_OK(s)` in RequestChecks, where the status is already a local. One edge case is evaluation count. The argument is often a call with side effects, like `writer->Append` or `rope->Read`, so the macro must evaluate its argument exactly once. I should confirm that in status_checks.h, along with whether it still streams the status message on failure, as the old helper did.

As for testing, the behaviour under test does not change. The existing expectations on spy calls, offsets and read bytes must pass unchanged. What matters is that the file builds with the new includes and does not clash with `::testing` versus `r4::testing`. I also want to make sure that a deliberately failing read would now be reported at its own line.